The channel tests trip the compiler's stricter warnings: an iterator offset is computed from an unsigned size, and the name-generator lambda for the parameterised suite uses a parameter name that probably shadows another. The test sources should build warning-free without changing any test's behaviour or generated names.

The read helper stores what came back by assigning from buf.begin() up to buf.begin() plus std::min<std::size_t>(r.got, buf.size()). Adding a std::size_t to a vector iterator converts the value to the iterator's signed difference type, so a sign-conversion warning fires. I'll make that conversion explicit with a cast to std::ptrdiff_t. The min already clamps the count to buf.size(), so the value always fits and nothing is lost, even when r.got reports more bytes than the buffer holds. I could rewrite the copy with std::next or a pointer range instead, but an explicit cast keeps the clamping readable and matches how the same warning is being handled elsewhere.

The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called info, which probably shadows some other name under a stricter shadowing warning. I'll rename it to testInfo, as the other suites are doing. The returned string is still param.name, so generated test names stay the same. No test's behaviour should change, so the existing cases are the check: they must still pass under the same names.